Event handlers are allowed to destroy the TWS socket client while it is calling out to them. After each callback the client checks whether it is still alive and on the same connection before going on. Today that check is a member function that reads a field of the client, and the connect error path reads the client's own fields. So a destroyed client can still be reached through its members. After a handler destroys the client, nothing of it should be touched, not even a member call. `connect` must still throw the right error: released-while-connecting, the server's reported failure, or connection ended.

At present the liveness token is a `shared_ptr<bool>` that the destructor sets to false. `still(life, session)` is a non-static member: it tests `*life && session_ == session`. Because `&&` short-circuits, `session_` is not read once the flag is false, but the call still goes through `this` for an object that may already be gone. `throw_connect_ended` has the same shape. It checks `*life`, then reads `last_failure_code_` and `last_failure_text_`, which are members. The rule I want is simple: after any callback, only the shared token may be consulted.

So I will make the shared object a small struct holding `alive`, the session counter, and the last failure code and text. Then `still` and `throw_connect_ended` can become static and depend only on the `Life` they are given, and the compiler will stop either of them from reaching into `this`. I considered copying the failure data into locals before each callback, but that spreads the burden across every call site. Keeping the data that must outlive the client inside the token keeps it in one place. The session belongs there too, because `still` compares it.

Everything else has to follow. The destructor sets `alive` to false. `connect` increments `life_->session` and clears the failure fields there. `await_ready`'s close path bumps the session through `life_`. `on_ready` snapshots `life->session`. `process_frames` tests `life->alive` before touching `dispatch_depth_`. `dispatch` records the server error code and text into the token. Tests should cover three cases. First, a handler that destroys the client mid-delivery, so delivery stops cleanly. Second, destruction during `connect`, which should throw the 502 "released while connecting" error. Third, a server error received while connecting, whose code and text should surface from `connect`. Each should ideally run under a memory checker, so that any stray access to the destroyed client shows up.